Redaction of logged addresses misses some forms of the credentials. A URL's user-info is masked only as written and with its password taken after the first colon. An error message can instead show the percent-decoded user-info, a single piece between two colons, or, for a port error, whatever follows the last colon. All of these should be masked too. Separately, integer counts are logged as they are. A huge integer is slow to turn into text, or the interpreter refuses under its digit limit, so logging it can stall or fail. Only modest integers should pass through unchanged.

Today `address_secrets` reads the user-info by hand: everything from the authority start up to the last `@` before the first `/`, `?` or `#`. It records that text, plus the text after its first colon when that text is non-empty. `secret_forms` then adds the quoted and decoded variants of each whole secret, using a `vx::Stdlib` for `urllib.parse.unquote` declared static inside it. That works when an error echoes the user-info or password as one piece. But urllib passes the user-info on with the host percent-decoded, so an error about the host can show a decoded string that never appears in the address. A user-info with several colons is also a problem. A port error shows what follows the last colon, and other messages may show any segment between colons. None of those fragments is a recorded secret, so `secret_forms` never produces them.

My plan is to collect the user-info in its own helper, `add_userinfo`. For both the raw text and its `unquote`d form, it records the whole text, the part after the first colon, and every element of `split(":")`. The last of those covers the port case, and the middle ones cover single segments. Since `unquote` is now needed outside `secret_forms`, I'm moving it to namespace scope so both functions share one lookup. `secret_forms` itself stays as it is. It still derives quoted and decoded forms from each recorded secret.

I considered parsing with urlsplit to get username, password and port. But the comment already explains why that won't do: urlsplit refuses some of the very addresses whose errors are being logged. Splitting on colons by hand is cruder but never fails. The new helper drops the old guard that skipped an empty password. It also naturally yields empty pieces for `user:` or `a::b`. I still need to check that the masking code ignores empty secrets, because masking an empty string would be a problem of its own.

For integers, `loggable` currently returns any `PyLong` unchanged, because its text holds no control characters and no secret. For a huge value, `str()` is quadratic, and under the interpreter's int-to-str digit limit it raises instead. I want to decide "at most 20 decimal digits" without producing the text. `PyLong_AsLongLongAndOverflow` answers the common case cheaply: no overflow means the value fits in a long long, which is comfortably within 20 digits. On overflow, I compare the absolute value against 10^20 built with `PyLong_FromString`. Strictly less means at most 20 digits. Anything longer falls through to the existing `PyObject_Str` path. That path already handles a failing `str()`, and otherwise bounds the text like any other value. Using `bit_length` would give only an approximate digit count, so the exact comparison is cleaner.

Edge cases to keep in mind. Negative integers must be measured by absolute value, which `PyNumber_Absolute` handles. The boundary is exact: 10^20 − 1 passes, 10^20 does not. `bool` is a `PyLong` and still fits. On the URL side, a user-info without any colon adds only its two whole forms.

Tests should cover several cases. A URL like `user:a:b:c@host` should mask `a`, `b`, `c` and `a:b:c` individually. A percent-encoded password should be masked in its decoded form. An empty password must not blank the message. For integers, 10^20 − 1 and −(10^20 − 1) should be logged as ints, while 10^20 and something like 10^5000 should be returned as bounded text. The huge case should not raise even when the digit limit is set low.